Filling the totals and figure cells for each sheet is slower than it needs to be. Every number written into a record is first turned into a heap-allocated string, and every trade name is copied again for each sheet. Stored records should look exactly as they do today, with fewer allocations along the way.

Today Decimal::text() builds the short decimal form backwards in a 64-entry char16_t buffer on the stack, then copies it into a QString. storeFigure calls figureText(value) for each present figure, so each cell costs one allocation. I plan to keep the buffer and its start index in a small value class nested in Decimal, returned by a digits() method whose view() gives a QStringView. text() then becomes digits().view().toString(), so its output cannot drift from the view form. storeFigure can pass the view straight to storeText, which probably needs a QStringView overload; I still have to check that. I also have to confirm that figureText is really the same form as text(). While I am in this code, I want the whole-number loop to use quint64 division whenever the Magnitude fits, and wide division only above that.

Elsewhere, fixedSlotsOf copies up to the first 17 Slots, names included, into an array. I would rather hold pointers into lines, which outlive the slots, and keep the summed "others" line inside the struct. That makes the struct unsafe to copy, so I delete its copy operations and fill it in place. Tests should pin down text() for 0, negative values, trailing-zero decimals, the most negative m_units, and magnitudes above 64 bits. They should also show that the stored records are unchanged with exactly 17 trades and with more.